The tests for a run of the program are fragile when the program misbehaves. If the printed output lacks its banners, or a run makes fewer library calls than expected, the helpers compute bogus offsets or index past the end of the call list. The result can be a crash or garbage instead of a readable failure. Coverage is also missing in three places: a wait that is cut short, the end-of-run step after a failed initialisation, and a library fill that writes one byte past the stated length with no terminator. Each of these should fail cleanly if it breaks.

Identification pulls out the text between the two banners by chaining finds. It adds the banner length to whatever `out.find(kBanner)` returns, adds one to the position of the next newline, and takes a substring up to the second banner. If the first banner is missing, npos plus the length wraps around. If the newline or the second banner is missing, the start and length come out as arbitrary values. A regression in the banner output then shows up as a thrown `out_of_range` or meaningless text, not as a comparison naming the problem. Several tests also do `calls[2]`, `calls[3]`, or `Calls()[6]` directly. On a shorter vector that is undefined behaviour, which can take down the whole test binary.

For Identification I check each find separately. A missing opening banner returns "<no banner>". A missing newline or closing banner, or a closing banner that comes before the version line's newline, returns "<no second banner>". The slice then runs from just after that newline up to the closing banner. The sentinels are deliberately strings that no real output contains, so `EXPECT_EQ` prints a clear mismatch. For call lists I use the shared `CallAt` helper, which returns "<no call N>" when the index is out of range. I choose that over an `ASSERT` on the size before each index because it keeps each expectation one line long, it names the missing position, and it lets the remaining expectations in the test still report.

The fake platform's `PlatformSleep` now returns whether the wait completed, and `waitInterrupted` makes it report a cut-short wait. The program should say so on standard error and carry on. The new test therefore captures stderr with the new `CaptureStderr` helper and stdout through `Run("")`. It pins the pin report (input low, output low, output high) and the exact message "gpiocheck: wait cut short after 0 of 500 ms\n". The 0 probably follows from the fake monotonic clock always returning 0. The test also checks that the call at index 9 still restores the pin with "TovLibSetSioGpioValue 5 32" and that index 11 is "TovLibDllUnInit", so an interrupted wait neither skips the restore nor leaves the library initialised.

The fake also counts calls to `PlatformRunFinished` in `finished`. The interrupted-wait test and the failed-initialisation test both expect exactly one. The failed-init path is the one most likely to return early and skip that step. Checking it next to the existing call list catches a missed call as well as a doubled one.

The text-query table gets one more row, driven by the fake board's new `Overfill=1` quirk, where the fill writes one byte beyond the given length and adds no terminator. The expected output is the same as in the normal case: "BIOS Version [BIOS 1.0]" and "Platform [TEST-BOARD]". So the test pins that the program's buffer tolerates an extra byte and that it never prints past the length it asked for. How the program sizes its buffer still needs a look, to be sure this row exercises what I think it does.

Beyond this file, the other pieces must already exist: `CallAt` and `CaptureStderr` in the shared test support, the `finished` and `waitInterrupted` fields on the fake, and the overfill quirk in the fake library. If the program doesn't yet report cut-short waits on stderr, the new test simply fails until it does.